The gate editor's install tests do not cover two things users do with its controls. The mouse wheel should move each knob by its step under the knob's own law. A value typed into a readout should set its parameter as the readout shows it. Without these tests, a gate-specific regression in either would go unnoticed.

This gate test file already runs the shared EffectTesting checks against the installed plugin, such as ExpectEditorFromTheShippedLayout with a gain-reduction meter. The shared test helpers are gaining two generic checks. ExpectWheelMovesEveryKnobByItsStep finds every knob bound to a parameter and sets that parameter to 0.25, 0.5 and 0.75. For each start it turns the wheel one notch up and one notch down, with and without shift. It expects the value never to move against the wheel, and the knob's own position to move by 0.01, or 0.001 with shift. ExpectTypedReadoutTextsSetTheirValues is the typed-text counterpart. The compressor, equaliser and reverb files call both checks too, so the gate should as well. Otherwise its warped knobs and its readouts would be the only ones left unchecked.

I add two thin TEST cases, GateInstallTest.WheelMovesEveryKnobByItsStep and GateInstallTest.TypedReadoutTextsSetTheirValues. Each instantiates the shared check with GateTesting::Effect. They sit after the editor-layout test, in the same position as in the other effect files. Writing gate-specific assertions would duplicate logic that the shared checks already cover for every effect. No other change is needed here, because the shared helpers do the work.